Three start-up problems need fixing. The splash screen can end up behind the main window as soon as the window appears, so nobody sees it. Several tool windows and dialogs are wired up before the main window exists, so they are not tied to it and can drift behind it or outlive it. And when the program is started with a start-up guide file that is missing, empty or not in the expected format, the user gets no explanation. In that case the user should be told plainly what is wrong with the file, and the program should carry on and show the normal map.

Right now CKVApp wires up its program-wide services in two places. InitInstance calls InstallExportDialogs, InstallOverlayListWindow, InstallAltColorEditor, InstallAtlasServices and InstallExportDefinitionWindows early, right after the message and input services go in and before any frame exists. CreateMainWindow later adds InstallProgressWindows, InstallWindowDialogs, InstallSheetDialogs and, further down, InstallColoringSheetFactory. Teardown is just as scattered. ExitInstance calls RemoveProgressWindows after DestroyMainWindow, but it clears the export dialogs and export-definition windows only at the very end. Anything installed before m_frame exists cannot be given the frame as its owner, and that is why some of these windows are not tied to the main window.

I want a single InstallProgramServices(*m_frame, m_router) call in CreateMainWindow, placed where the progress windows used to go in, so the frame exists and every service can take it as parent. A matching RemoveProgramServices goes where RemoveProgressWindows was. Gathering them also means the install and remove lists can no longer drift apart, as they already have. Now every service is removed right after DestroyMainWindow, not just the progress windows. I still need to confirm that RemoveProgramServices only unhooks and never reaches into the destroyed frame. The alt-colour window in MapWidget also gets the frame as its parent, for the same reason.

For the splash, I will give CSplashWnd an owner, the frame, and have it kept above that owner. I prefer this to a global stay-on-top flag, because the splash should sit over our own window, not over every other application. Even with an owner, m_frame->show() can bring the frame to the front on some platforms. So after showing the frame I raise the splash again if it is still alive. m_splash is cleared through the destroyed signal, so the null check covers the case where it has already gone.

For the start-up file, InitInstance should check it as soon as m_startupFile is taken from the command line. An empty name means there is no guide, so I skip the check. Otherwise CheckStartupFile reads the first line. A file ReadStartupLine reports as empty (code -2) and any other read failure each get their own message. A first line with no picture text, or with none of the next, previous or close rectangles parsed, is reported as not being a list of start-up pages. If a problem is found, I show it with ShowMessage and clear m_startupFile, so HasStartupFile turns false and the map draws as usual. The messages service is already installed at this point, but the frame is not, so the box will probably appear without a parent. That is acceptable for a one-off start-up warning.

Only the first line is checked, so a file that breaks down later can still get through. MapWidget's start-up page drawing already handles a failed ReadStartupLine by leaving a blank white page, so that case degrades without a crash. Relative picture paths are resolved against the start-up file's folder, which is why the app needs to expose StartupFile().

Tests should cover four cases. A nonexistent path and an empty file each produce their specific message and leave HasStartupFile false. A file whose first line lacks rectangles gets the format message. A well-formed file is kept. I would also check that after start-up the splash stays above the shown frame, and that services such as the export dialogs are parented to the frame and are gone after ExitInstance.